When a user saves the results table as a spreadsheet and types a name with no extension, the file is written under exactly that name. The same happens with the chart bitmap and the data file. Such a file has no ".xls", ".bmp" or ".zem", so the program's own Open dialog does not list it and other tools cannot tell what it is. A name typed without an extension should get the extension of the chosen file type. A name that already has its own extension, such as "TABLE.TXT", should be used as typed. The overwrite question should name the file that will actually be written.

Today the save paths take the dialog's reply literally. The tests confirm this. Typing "results" in the spreadsheet dialog writes a file called "results", and the folder holds exactly that one entry. The bitmap export likewise writes "chart", and the data save writes "no extension". The overwrite check also runs on the bare name. So typing "TABLE" next to an existing "table" asks about "TABLE" and leaves "old" intact. The trouble is that the dialogs carry a filter ("Excel files (*.xls)|*.xls", and similarly for .bmp and .zem), but nothing applies that filter's extension to the typed name. The file then falls outside the Open dialog's patterns.

The fix is to settle the final name right after the dialog returns and before anything else uses it: the existence check, the overwrite prompt and the write. If the typed name has no suffix, I append the extension taken from the dialog's filter. If it already has one, whatever it is, I leave it alone. "TABLE.TXT" stays as typed, and so would "field trial.dat". I could add the extension only at write time, but then the overwrite question would still name "TABLE" while the file written is "TABLE.xls", which would mislead the user. Resolving the name once and passing it everywhere keeps the prompt, the write, and the data save's FilePath, FileTitle and window title in step.

There are several edge cases. Once "TABLE" resolves to "TABLE.xls", it collides with the "table.xls" written just before, and with a case-insensitive match the message names "TABLE.xls". The old "table" file without an extension remains untouched when the user answers No. "TABLE.TXT" is a free name, so no question appears. The reply in the Command5 flow that cancels the following bitmap dialog must keep working, since the spreadsheet and bitmap saves run one after the other.

For this test file, the rename says the typed name gains the type's extension. It should check that "results.xls" contains the window text and is the only file. In the overwrite test, the question should name "TABLE.xls", and a further step should show that "TABLE.TXT" is written without any prompt. The graph-export, data-file and results-graph tests need matching updates. That includes a check that the Open filter lists the saved ".zem" file, and that the message for a name without an extension uses the final ".zem" name.